The grids on the Visitors, Programmes and Trainings pages open with default column widths. This makes them awkward to read. Long fields such as names and titles get cut off, while narrow numeric fields take far more space than they need, so users have to drag column borders every time a page opens. Each of these three grids should open with column widths suited to its content: wide columns for text such as names and titles, and narrow ones for the small count fields. The tables should then be readable straight away, with no manual resizing.

Each page constructor (VisitorsPage, ProgrammesPage, TrainingsPage) sets up its grid through a shared call that takes the list of column keys and then wires up the buttons. Nothing sets column widths, so visitGrid, programmeGrid and trainingGrid all open at whatever default width Grid gives its columns. The visitor grid has six similar count columns (lszam1 through lszam6), and the programme and training grids have small child and adult count columns. At a uniform default width these numeric columns waste space, and the name and title columns get truncated.

I plan to add a small file-local helper next to fillYears and fillChoices. It takes a Grid and a list of widths and calls setColumnWidth for each index in order. Each constructor then calls it right after its columns are configured. I prefer this to adding a width parameter to the existing column-setup call, because that call is probably shared with other pages and would need every caller changed. A separate helper keeps the change local to these three pages. The call has to come after the columns exist, since setting widths before then would have no effect.

The one fragile point is that each width list must match its page's column order and count. The helper loops over the widths list, not over the grid's column count, so a list that is too short leaves trailing columns at their default width. A list that is too long would call setColumnWidth on a column index the grid may not have, and I still need to check how Grid handles that. The lists are 11, 10 and 9 entries long, and I need to confirm these counts against each grid's real column set. A test should build each page and check that the column count equals the list length and that a few chosen columns, such as the first and the narrow count columns, report the expected widths.